The project tree drops a client whose only project cannot be placed, for example a sub-project whose parent project no longer exists. Such a client should still appear, as a bare entry with no children, so that the user can find and choose it. The unplaceable project itself should stay out of the tree.

ReadProjectHierarchy builds the tree from clients, their top-level projects and their sub-projects. It leaves out rows it cannot place: a sub-project whose parent is gone, and a project whose client is gone. A client with no projects at all, such as "Idle Client", already appears. The gap is the client whose projects are all orphans. The likely cause is that the client's presence is tied to the projects that reference it, rather than every client being listed first. I would list all clients up front, then attach only the projects that can be placed. I would not try to rescue the orphan by hanging it directly under its client, because that would show a project whose parent chain is broken.

The test should add a client "Bare" with one project "Stray" whose parent key does not exist. It should check that the outline shows "Bare" with nothing under it, sorted between "Audit"'s client block and "Idle Client", and that "Stray" is absent. "Orphan" and "Clientless" must still be left out, and nodeCount should rise from 9 to 10.